The server has no cheap way for a monitor or launcher script to ask whether it is up and what state it is in. The only option is to send a full command, which is awkward for polling. I want a `/health` endpoint that answers with a compact JSON status report.

HEAD requests also need fixing. Right now every reply writes its body. A HEAD request on a kept-alive connection therefore leaves stray bytes that the client reads as the start of its next response. HEAD should get exactly the headers GET would, including the content length, and no body.

Today `send` builds an `http::response<http::string_body>` and calls `prepare_payload`, which sets the content length from the body. It then hands the whole message to `http::async_write`. The request method plays no part in this. So a HEAD to `/` or `/command` is passed to `handle_command` with its method, and whatever reply comes back is written in full, body included. The same holds for refusals from `guard_request`, the oversize and body-read failures, and the `/ws` upgrade refusal. For a client that sent HEAD, the body bytes are not part of the response. On a keep-alive connection it will try to parse them as the next status line.

The fix belongs in `send`, because every reply already goes through it. The obvious shortcut is to clear the body when the method is HEAD. That fails: `prepare_payload` would then set the content length to zero, while HEAD is supposed to report the length GET would have sent. I'll keep building the message exactly as now, with `prepare_payload` run on the real body. When HEAD is flagged, I'll wrap the message in an `http::response_serializer` and call `http::async_write_header`, so only the head goes out with its content length intact. The serializer is a local in the coroutine frame and lives across the await, which is what the write needs. `expires_after(kWriteTimeout)` is already set before the branch, so the header-only write gets the same timeout.

I'll add the flag as a defaulted `head_only = false` parameter. Any caller I don't touch keeps its current behaviour. In `serve_connection` I'll compute `head` once, next to `method`, and pass it on every `send` call. That covers the two error paths that send and then go to `lingering_close`; those still close the connection either way, so the only difference there is that no body is written.

The health endpoint slots in as another path check. It goes after the block that follows the command handling and before `/ws`. It builds an `HttpReply` with `application/json` as the content type and `dump_compact(co_await health_report(state))` as the body, which means pulling in `host/status.hpp`. The health request's body is never read. So, like the refusal path, connection reuse has to be `keep_alive && !has_body(header)`. Otherwise unread body bytes would be parsed as the next request. The report probably involves checking whether Premiere is running, and monitors may poll often. It is worth confirming that the process check behind it copes with bursts of concurrent callers, which the shared `ps` run elsewhere seems meant to do.

The HEAD flag applies to `/health` too. That is the natural case for it, since a probe may only want the status line.

Tests should pin down several things. A GET to `/health` returns JSON with the right content type. A HEAD to `/health` returns the same status and the same content length as GET, with no body bytes. That last point is best checked by sending HEAD and then GET on one kept-alive connection and asserting that the second response parses cleanly. The same back-to-back check is worth doing for a HEAD to `/command` that gets a refusal. Finally, a `/health` request that carries a body should get its reply and then have the connection closed rather than reused.